The largest-double sentinel is spelled several ways across the code: a literal patch marker in the nodal-patch header, `not_supplied`, a local `huge`, and direct `numeric_limits` calls. Callers can't easily tell these are the same value. One shared name should be used everywhere, with behaviour unchanged.

Today the header defines `patch_marker` as the literal -1.7976931348623157e308. That is exactly the negative of the largest finite double. `nodal_patch` fills empty columns with it, and `is_marker` in the implementation compares each coordinate to it exactly. Elsewhere the same magnitude shows up as `not_supplied`, a file-local `huge`, and `-std::numeric_limits<double>::max()`. I'm folding all of these into `largest_double` and its negation. That way there is one definition, and nobody has to check that a hand-typed literal matches the library constant.

I'm dropping `patch_marker` rather than redefining it as `-largest_double`. A second name for the same thing is what I'm trying to get rid of. The header comment for `nodal_patch` will say empty columns hold -largest_double, so users know what to test for.

The important case is exact equality. `is_marker`, `pack` and `gather` must compare and fill with a value that is bit-identical to the old literal. Otherwise previously produced patches would stop being recognised. `largest_double` is probably `numeric_limits<double>::max()`, and that still needs a check.

A test should confirm two things. First, unused `nodalpatch` columns equal `-std::numeric_limits<double>::max()` after a reset. Second, `pack` still fills the trailing columns with that value.